When a helm device fails to open, callers only learn that it failed, not why. The reason is needed so that a missing device, a busy or locked one, a permission problem and a path that is not a terminal can each be reported clearly.

Today openDevice tries each candidate path and returns -1 on failure. A missing path (ENOENT or ENOTDIR) moves on to the next candidate, and any other open error stops at once. When the path is not a tty or the flock attempt fails, it closes the fd and returns -1. By then errno is unreliable, because a later attempt or the close may have changed it, and non-tty and locked devices are not told apart. I will keep the reason in an openError_ member behind a const accessor rather than trust errno after the call. I start it at ENOENT so an empty candidate list still reports "not found". Each failed open records its errno. The post-open failure records ENOTTY for a non-tty and EBUSY for a failed lock, since the flock errno itself is not kept. Success resets it to 0.

The rest of open() probably has later failure points, such as configuration and starting the reader thread. Those still need a look so the value matches the header comment: 0 when a failure had no errno. Tests should pin down four cases. A nonexistent name gives ENOENT. A regular file gives ENOTTY. A device already locked by another descriptor gives EBUSY. A successful open clears an earlier error to 0.